While an import waits on a request to the statistics service, closing the progress window does nothing useful. The request runs on until it answers or times out, and only after that does the job see the cancel. The same holds when the program quits: it stays alive until the slow request gives up. Closing the window or quitting should stop the request in progress almost at once. The import should then end exactly as it does after a normal cancel.

Today runResponsive starts the work on a QThread and spins a local QEventLoop with ExcludeUserInputEvents until the thread finishes. It then waits on the thread and rethrows any failure. The window keeps repainting, but all user input is held back, and nothing can reach the worker. A close only sets cancelFlag, which the job reads after the whole request. The loop can also return early, because QCoreApplication::quit ends every event loop. After that, worker->wait() blocks until the HTTP time-out. The fix is to give the function an optional pointer to the atomic abort flag that the request watches. After the loop ends, I raise that flag only if the worker has not finished. This covers the quit case, while the window's closeEvent raises the same flag itself for a user close.

I replace ExcludeUserInputEvents with an InputBlocker scoped around the loop and give it an escape window. That way the progress window can still receive its close request while other input is dropped, and one window still cannot start a second request. Passing null for both parameters keeps the old callers working. Abort after a normal finish must not fire, hence the isFinished check. A test should cover three things: a request against a silent server ends soon after the flag is raised, send() throws Cancelled, and a quit during the wait returns without waiting out the time-out.